The file store lets any caller write a single record, append to a journal, or open and close a deferred-sync window on its own. So code can change several data files outside a transaction, and a crash partway leaves them out of step. The store also carries its own case-folding name lookup and folder-listing cache, which makes it large and hard to follow. Changes that span files should only be possible through a transaction, with interrupted work finished on the next start. Name resolution should sit apart from file I/O, without changing how names resolve.

Today FileStore exposes writeRecord, appendRecord, folderExists, and the beginDeferredSync/endDeferredSync pair publicly. writeRecord pads or cuts a record to its length and writes it in place, with no gap allowed past the end. appendRecord writes after the whole records, not capped at 32,767, over any torn tail. The deferred-sync pair lets any caller bundle writes and pay for one sync at the end. Its comment even tells callers to end the window early when they need a marker durable before going on. That is exactly the bookkeeping a transaction should own. As long as these are public, nothing stops a caller from changing two files with no marker and no recovery path.

The same class also holds name resolution: resolve(name, wantFolder), caseMatch with its per-folder FolderListing cache keyed on the folder's modification time, noteAdded/noteRemoved to keep that cache current after the store's own writes, and m_root. All of that is independent of reading and writing bytes. I'll move it into its own class that FileStore holds as m_names. programFolder() then returns m_names.root(). writeBytes, replaceFile, removeFile and killIfExists call m_names.noteAdded/noteRemoved, and makeFolder and readFiles call m_names.resolve. The resolution rules must not change: case folded component by component, an existing entry of any case reused, "." and ".." never resolving. The header comment will point at the resolver for those rules instead of restating them.

For the write side, I could keep writeRecord and appendRecord public and document "use a transaction". But the code already shows callers reaching for the deferred window directly, so documentation won't hold. I'll delete the two record writers and move beginDeferredSync/endDeferredSync into the private section. Transaction gets friendship because it needs them, and so does the free function finishInterruptedWork, which finishes interrupted work at start-up. For that friend declaration to compile, FinishedWork and FileStore need forward declarations and finishInterruptedWork a declaration ahead of the class. folderExists goes too; it probably has no callers outside the test, but I need to grep for it, as well as for every writeRecord and appendRecord caller, before removing them. QHash drops out of the header once the listing cache leaves.

The edge cases are in the append semantics. Whatever append the transaction offers has to count whole records by rounding down and without the 32,767 cap that recordCount applies. It also has to write over a torn tail rather than after it. It should still restore a missing file from its backup first, as appendRecord did through dataFileExists. In-place record writes likewise need to keep the padding and truncation and refuse to leave a gap. I'll check that the transaction path keeps all of that rather than assume it.

The tests shift accordingly. The in-place record test becomes a read test: write "CCCCBB\0\0" through the test folder, then check readRecord gives "CCCC", "BB\0\0", and nothing for record 3, plus the short last record case. The billing test's check that an append past 32,767 records lands at the right place moves onto a Transaction: a 40,000-record file plus one append must come out 40,001 records long after commit. The folder test loses folderExists and checks the created "Brenvoy" folder directly with QFileInfo. The path lookup beside it still pins case-insensitive matching against the "brenvoy" executable.

What the tests should pin down afterwards is mainly that nothing observable changed in name resolution: mixed-case lookups, new names created with the case given, and the listing cache staying correct after adds and removes. They should also show that the only remaining way to append or batch syncs is through a transaction.